Servers that stand for a unit (the connection server) can be throttled on loopback when the system's default congestion control paces. A connection can keep a low bandwidth estimate for its whole life, so it never matches a real unit, whose own stack paces nothing. Only the reference servers opt out today. All such listeners should send unpaced.

Today the reference servers' file has a private helper. On each listener it tries to set TCP_CONGESTION to "cubic", then "reno", and stops at the first that succeeds; connections the listener accepts inherit that choice. The connection server calls only listenTcp and then setNonBlocking, so it gets whatever the system default is. If that default paces, a loopback connection is held to its bandwidth estimate, possibly for its whole life. I could copy the helper into the connection server, but a second copy would drift, so I am moving it into the platform socket layer next to listenTcp. The header comment explains it, and both callers use the shared one.

It stays best effort. If neither control can be set, the socket keeps the default and no error is reported. That is why it returns void and the callers ignore failure. The new platform file needs <cstring> for strlen, and the reference servers' file no longer needs netinet/tcp.h. A test should listen on loopback, call the helper, connect, accept, and read TCP_CONGESTION on the accepted socket. It should be cubic or reno, which shows that accepted connections inherit the setting.